The wx test scaffolding is written twice. The application's UI-test header and the controls test file each carry their own copy of a gtest environment. That environment starts wx without a main loop, installs a GUI event loop, and tears it all down again. Both files also have their own pump-until-condition helper. The two copies differ only in that the application one also registers the UI-thread receiver. Changes to startup, teardown or pumping then have to be made twice and can drift apart. I want one shared wx test environment and pump that both test suites use. The application tests should still get work posted by engine threads delivered to the UI thread.

Today the application's UI-test header defines a WxEnvironment whose SetUp sets a fresh wxApp instance and calls wxEntryStart, failing with "no display" if it cannot. It then runs CallOnInit, makes a wxGUIEventLoop active and calls app::SetUiThreadReceiver(wxTheApp). TearDown undoes these steps in reverse order. The header also provides PumpOnce, PumpUntil with a default timeout of ten seconds, and PumpFor. The controls test has a near-identical WxEnvironment without the receiver step, plus its own PumpUntil that has a fixed ten-second deadline. The duplication exists because the controls tests should not depend on the app layer, yet the app needs one extra hook.

I'll move the common pieces into a support header, tests/support/wx_test_support.h, which already sits beside the screenshot support. That header keeps WxEnvironment and the pumps in the ui_testing namespace. To handle the single difference, I'm having the environment take two optional callbacks. One runs after the event loop is active in SetUp, and the other runs at the start of TearDown. That keeps the order the app's copy uses now. I prefer this over subclassing WxEnvironment in the app header, because a pair of lambdas at the registration site is shorter and keeps the receiver setup and teardown next to each other. Putting the receiver call inside the support header would pull app code into a layer the controls tests use, so that is out.

The app header then shrinks to two includes, app/ui_thread.h and the support header, plus a registration that passes the two receiver lambdas. PumpUntil, PumpOnce and PumpFor come from the shared header and keep the same names under ui_testing, so app tests should not need edits. That still deserves a quick check. The controls test registers the default-constructed environment and pulls in PumpUntil with a using-declaration. Its old PumpUntil took no timeout, so the shared default of ten seconds matches it.

Some edge cases need care. TearDown must clear the receiver before it deactivates the loop and cleans up wx. That way no engine thread can post to a dead app. A default-constructed environment must tolerate empty callbacks. To verify, I'll run the existing app UI tests, which depend on posted work reaching the UI thread through PumpUntil. I'll also run the controls tests, which should pass unchanged.